The Moscow time zone setting ("MSK_timeZone", default 3) is read in several places, each with its own key string, default and parsing. One site falls back to the default when the stored value fails to parse and the others do not. They can disagree. We want one consistent reading of these settings everywhere.

Right now sendReqSetDateTime in SERIALPORTS asks Singleton<SettingsService> for the "MSK_timeZone" key through its own local constants, with a default of 3. It calls toInt() without checking the result, so an unparsable value silently becomes 0. The status record code keeps a private intSetting helper that does check the ok flag and falls back to the default. MAINWINDOW::moscowTimeSuffix passes 3.0 and does not check the result. That gives three copies of the same lookup that behave differently on bad input. The send timer and timingError have the same problem. I'll put all of them behind a shared appsettings module, so each key, default and validation rule lives in one place. I prefer that over exporting intSetting, because that helper would still leave each caller to supply the key and the default.

In this file I drop the key constants and the singleton includes, and call appsettings::mskTimeZone() instead. The UTC-based arithmetic stays as it is. The other callers switch over as well. A test should confirm that a missing or non-numeric MSK_timeZone value gives 3 at every call site, and that a valid value reaches the computed station time unchanged.